The disassembler's round-trip tests keep their own private helpers: one checks whether an external tool such as acme, 64tass or ca65 is on the PATH, and another assembles generated source with the right assembler for the dialect. Other disassembler tests, including the session tests that are being extended to cover the region and comment editors, need the same facilities. Copying them again would let the copies drift apart. The wanted outcome is one shared place for these test helpers, which every disassembler test file can use, with the round-trip tests behaving exactly as before.

This test file defines two helpers in its anonymous namespace. The first, have(tool), runs "command -v" through std::system to check whether a tool is installed. The second, assemble(dialect, source, first, log, plain_64tass), writes the source into a TempDir. It then runs acme, 64tass (with -i when plain_64tass is set) or ca65 with ld65 at the start address given as hex. It captures the log and returns the output bytes, or "" on failure. Nothing here is wrong, but other disassembler tests now want the same calls. The session-test side is also moving its fixture into a shared header under tests/disasm.

I'll move both functions unchanged into a shared header, tests/disasm/assemblers.h, in the vellum::disasm::testing namespace that add_label and add_table already use. Here I'll pull them in with using-declarations, so call sites stay as they are. A local wrapper or a duplicate would just invite drift. The build target for the tests probably needs the new source file added, which I'll check.

The behaviour has to stay identical. That covers the kDialectAcme and kDialect64tass branches, the plain_64tass override and the ld65 start address. Those dialect constants and read_file must be reachable from the new header. Some includes here, such as <fstream> and the temp_dir header, may become unused here, but build_set or other code might still need them, so I'll leave them. The existing round-trip tests are the check: they must still skip when a tool is missing and still match the expected bytes.